Starring a preset in the browser does not tell the owner which preset was starred or whether it was turned on or off. The browser flips the flag on the preset itself and then only reports that favourites changed in general. The owner should get the request, with the preset and the wanted state, and decide how to apply it. That way toggling a favourite goes through one place that can persist it and refresh the view.

Today the favourite key handler in PresetBrowser calls preset->setFavourite itself, refreshes its own lists, and then calls favouriteToggled(). That passes a bare favouritesChanged() up through PluginHeader to the header delegate. The delegate learns only that something changed, so it cannot know which preset or which direction. The state is also already mutated before anyone outside the browser sees it. I want the browser to stop mutating and just ask. favouriteToggled becomes favouriteToggled(preset, on), where on is the negation of the current flag. The browser listener's method becomes favouriteRequested(preset, on), and PluginHeader forwards it to the header delegate's new setFavourite(preset, on). Simply adding arguments to the old notification would still leave the browser writing the flag and refreshing on its own.

Every implementer of both interfaces has to follow. That means the editor, which probably now owns the write and the list refresh, and the RecordingDelegate in these tests. The forwarding test calls header.favouriteRequested with the first preset of the bare list and true. It should pin that the delegate records "setFavourite DEFAULT on", with both the name and the direction intact.